When one calendar file in the store holds a series that expands past the per-event occurrence limit (say, a minutely rule over a year-long window), a query should still list the occurrences found before the limit along with every other file's events. It should report the problem once on stderr, naming the file. Long-running series with COUNT that started years earlier must not trip the limit at all.

The reader already reports, per file, whether expansion stopped at a limit: `IcsReading` carries a `limit` string that stays empty when nothing was cut short. The question for the store is what `events_matching` does with that. Dropping the whole file, or the whole query, would hide a calendar that is mostly fine. Warning from inside the expansion loop would flood stderr. What I want is this: the store keeps the occurrences gathered before the cutoff, keeps the other files' events, and prints exactly one line of the form "calendar store: <path> reached its limit of 100000 occurrences of one event; the events found before it are listed". I still need to check how the store currently consumes `limit` and make it match this behaviour.

The test pins this down. It uses one file with `FREQ=MINUTELY` from 2026-01-01T00:00Z, queried over 365 days, which is far more than 100000 minutes, and a second file with a single event in June. The captured stderr must equal that one line exactly. The result must have 100001 entries, the first starting at 1767225600 and the last being "calm". That works because 100000 minutes end around mid-March, so after sorting by start the June event comes last. On the reader side, I want to make sure COUNT series that begin before the window are skipped by whole periods rather than stepped through one by one, so hundreds of weekly or daily series, or an hourly series with a billion COUNT, list fully with an empty `limit`.